Several lines in the share-screen sources run past the project's line-length limit. Examples are the ShareButton::buttonWithText signature, its shareArt background call, and similar calls in the YouTube, Facebook and preshare views. Rewrap them to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In ShareButton the declaration of buttonWithText puts the text, icon, topLeft and parent parameters on one long line. The assignment of m_background from shareArt with the iPad and landscape button images is also a single long line. The same long lines turn up in the YouTube upload and finished views, the Facebook before-upload view and Preshare. The code does nothing wrong. The lines are simply wider than the column limit the formatter enforces, probably because they were written by hand.

I'll rewrap in the formatter's style. A parameter that doesn't fit moves to a continuation line aligned under the opening parenthesis. A call that is too long breaks after the assignment operator, with an extra indent. I could add local variables or shorten names, but that touches semantics and review scope, so I'll change only whitespace and line breaks. No tokens move or change, so no new test is needed. The existing tests and a clean run of the format check should still pass.